Writing the host check-in report resolves its Windows-style \Net path through process-global state instead of the installation that the check-in runs against. Path mapping and file access for the report should come from the operation's own context, consistent with the rest of check-in.

At present WriteCheckinReport builds the report path from net plus the report name, clears this host's leftover temporaries, and writes the file atomically. It converts both paths with platform::NativePath, which relies on a global mapping. The check-in code around it now passes an extlib::OperationContext through Exists, DeleteCheckoutInfo, lfinigC and UnCachPrjList. This one function still sits outside that, so a second installation or a test with its own path map would get the report written somewhere else.

The fix is to take the context as a new first parameter and use ctx.Native for both the RemoveReportTemporaries call and WriteFileAtomic. In the header I only forward-declare OperationContext, which keeps its includes light. Every caller, probably HostCheckin, needs to pass ctx_ along, and those call sites still need a look. report->file keeps getting the Windows path on success and "" on failure. A test should use a context with a non-default path map and check that the file and the cleanup of temporaries both land under the mapped native folder.